When a drawing run ends while a view is still on a preview (the drawing could not be saved, or the run was stopped), every window that goes back to its earlier drawing reads that file again on its own. A large drawing takes many seconds to read, so this repeats the wait. It also happens when the user is quitting and the windows are about to close. The views should share one reading, and nothing should be read while the program is closing.

Today the tree window builds `previewed_` with a callback that calls `showDrawingSource(path)`. The viewer and the isolate window do the same with their own show functions. `PreviewedDrawing::runEnded` calls that callback with the lasting path, and each window probably reads the file again through its drawing control's `setSrc`. The shell then calls `endDrawingPreviews()` on the tree and `endPreviews()` on the viewer, so two windows that both fall back to the same large file read it twice. The reading also goes ahead when `runLock_.stopRequested()` means the user is leaving. Because the callback is bound inside each window, the shell cannot share a reading or skip one.

I will make `runEnded` return the path to go back to as an optional, and drop the callback. `endDrawingPreviews` will then take a `DrawingReader`, declared next to `readDrawingAside`, and call `setDrawingSource(path, drawing)`. An empty path gives a null drawing without calling the reader. The shell's reader caches by path and returns null once a stop is requested. The viewer changes the same way. The isolate window ends its runs itself, so it gets a `leaving` service. Tests should check that runEnded returns nothing when no preview is showing, that two views share one read, that no read happens when leaving, and that an empty path makes no read.